The FTP engine writes its own log lines in hard-coded English. Examples are the transfer statistics line, "Abort requested", "STOR Failed", and the reasons an upload is not resumed. A session running in German still shows these lines in English. The engine's log texts should come from the active language file, and stay English when no translation is given.

Today the engine builds its remarks inline. Display gets literal strings, and LogStatistics concatenates "bytes received/sent in … seconds" with an optional rate. wholeUploadReason returns English phrases. TransferFailed takes a raw const char* that already carries the "! " prefix, or nullptr. None of these can be replaced by the window's message list. I will give the client a public Remarks table that defaults to English and that the session can overwrite. Every site then looks up a key or formats one with arguments. The statistics line needs two keys, one with and one without the rate, because the rate part is optional. TransferFailed takes an optional key instead of a pointer, and the "! " prefix moves inside it, so it is applied the same way everywhere.

Plain strings with inline concatenation would not survive translation, because word order differs between languages, so I use positional arguments in the format calls. wholeUploadReason needs the remarks passed in. The English message list must match the engine's defaults byte for byte and in the same order. Tests should check that, and also that a German session logs "3 Bytes empfangen/gesendet in …" with no English "bytes received/sent" text.